When a row is edited under a row filter and the posted value no longer matches that filter, the row vanishes at once and the cursor jumps to the next shown row. A further edit in the subtitle grid then goes into the wrong row. The edited row should stay shown and current until the user moves off it, and only then be hidden. This should be an opt-in, and the grid should turn it on.

Right now `passes` only asks `filter_`. So as soon as `postPending` writes the buffer back, the edited row can drop out of `visible_`, and the cursor goes to the next shown row. I plan to keep one "held" row index that `passes` always accepts, guarded by an on/off switch that is off by default so other users of the table behave as before. When the switch is on and a filter is set, `postPending` records the current row as held before it replaces the cells. `noteCurrent` releases the hold once the cursor is on another row. Releasing refreshes that row's visibility and notes a reset only if the row's visibility really changed. That way the post itself does not reset the view. I prefer this to leaving the cursor in place on a hidden row, because record numbers and the shown list have to stay consistent.

The index has to follow row moves. Inserting cells before the held row shifts it up, removing cells shifts it down, and deleting the held row itself clears the hold. `insertRows` has to remap it the same way it remaps the current row. `dropRows`, `setFilter` and `clearFilter` clear it. Tests should check that the posted row stays current and shown with no reset signal, that a second edit lands in the same row, and that moving next gives one reset and then current. They should also cover inserts, appends, delete, undo, setting the filter again and batch inserts.